In TActExport::appendRow, the lap columns of an exported row are written by four near-identical loops, each followed by padding. The block should be easier to read and change, with one place saying how a lap column is filled. The exported output must not change.

Right now, when a row has track data, appendRow writes the km time. It then fetches times and distances through GetLaps and caps the count at L. After that come four loops with the same shape: for n below laps, write a cell, then call empty(L - laps). The only difference between them is the value: distances.value(n), times.value(n), td.LapSpeed(n) and td.LapKmTime(n). This copy-paste makes it easy to pad one group wrongly or change only one loop by mistake.

I'll add a local generic lambda that takes a per-lap value getter, writes laps cells and pads up to L. I'll call it four times, in the same order as now. A generic lambda is needed because the getters probably return different types, and cell has to see each as it does today. A helper that converts every value to one type first could change formatting. The else branch with empty(2 + 4 * L) stays as it is.

A test should export a row with fewer laps than L, and also zero laps. It should check that every group keeps its position and padding.